Inventory collection and RustDesk detection currently live under the agent-cycle code, and build identity (flavour, version, architecture) lives under core. That is the wrong shape. Inventory is used by the CLI, the service worker and diagnostics, not only by the cycle. Build identity is a property of the product, not of the command dispatcher. Please give inventory and product identity their own homes so each area reads on its own terms. The `inventory` and `agent-info` commands and the service must behave exactly as they do now.

This entry file reaches into the cycle area for all inventory work. `runInventory` calls `cycle::collectInventory` and prints `cycle::inventoryJson`. `serviceWorker` wires the same pair into `worker.collectInventory`. Only `worker.cycle` actually belongs to the cycle, through `cycle::nativeCycle`. The `Flavor` parameters on `runServiceManagement`, `serviceWorker`, `runService` and `runEntry` are unqualified, so they are probably `core::Flavor`, which comes in through the core build-info header. Diagnostics has the same tangle: it pulls inventory and RustDesk status from the cycle and version and architecture from core. The cause is simply where these pieces live, not any real dependency on the cycle.

I'll move inventory and its RustDesk helpers into their own `inventory` directory and namespace. I'll move build info into `product`, so that `Flavor`, `kAgentVersion` and `kArchitecture` become `product::`. I could have kept the old namespaces and only moved headers, or added forwarding aliases under `cycle`. I prefer a clean rename: the number of callers is small, and aliases would keep the misleading names alive.

In this file only the include and the qualifiers change, and `agent_cycle.h` stays for `nativeCycle`. The entry header's `runEntry` declaration has to match the new `product::Flavor` signature. Diagnostics switches to the new names, and while touching it I'll rename the ambiguous service-status constant to `kServiceQueryFailed`. Its error code becomes `kServiceUnavailableCode`, so it no longer collides with the constant. The inventory and RustDesk tests move with their code. The entry tests should still pin down both flavours' `agent-info` JSON, usage-line exit code 2, and exit 1 with the machine-not-set message for verbs that need the simulated machine. The build file probably needs its source lists updated; I still need to check it.